The library's beacons view fills its Identification and Position columns from the record's own stored texts. Those texts can disagree with what the beacon decoder makes of the same message, and the decoder's view is what --beacons writes. So the table can show an identity or position that the decoded line for that message does not carry. The two columns should show the decoder's Identification, and its Latitude and Longitude as one position, left blank when there is no position. The view then agrees with --beacons output whatever the record's texts say, and a test should prove it.

Right now ForEachBeaconHit selects b.identity and b.position_info along with details_csv, and copies them into BeaconHit's Identity and PositionInfo. LibraryBeaconsView::Refresh puts those two strings straight into its Identification and Position cells. Those columns hold what the record itself said. The details_csv column already holds the decoder's --beacons line, stored when the recording was indexed, so the decoded values are already in the database.

I'll stop reading identity and position_info in the query. Instead I'll split the stored details_csv on commas and take the Identification, Latitude and Longitude fields by looking their titles up in kBeaconCsvTitles. Splitting on every comma works because commas inside a field were turned into spaces when the line was written, so a comma always ends a field. Decoding again from the raw message at query time would also work, but it costs more, and the line on hand is exactly what --beacons wrote. A short line just yields empty fields, so nothing indexes past the end. BeaconHit trades Identity and PositionInfo for Identification, Latitude and Longitude. In the view, the position cell is Latitude and Longitude joined by a space, or empty when Latitude is empty. Any other users of Identity and PositionInfo still need a look.

The test has to hold the view to the decoder, not to the stored texts. While it walks the records of a.wav, b.wav and c.wav to count the kHuzuiTypeD4 messages, it will also run DecodeBeaconDetails on each r.Info1 and pass the result through BeaconLineFields, as --beacons does. It keeps the Identification field, plus "lat lon" or an empty string, using the same rule as the view.

Once the row count matches the total, each row's kIdentificationColumn and kPositionColumn text must equal the decoded pair in order. That relies on the view listing rows in the same order the test walks them. The query orders by path and record_index, and the files are opened in name order, so the order probably lines up. The test then goes on with the existing ID column and filter checks.